The lab window's menu keeps the battery builder command disabled, so users cannot reach it even though it is meant to be usable now. It should be enabled next to constant power and the four studies, with the rest of the lab commands still disabled.

Right now the lab menu test expects commands 32779, 32780, 32783, 32784 and 32786 to be enabled. It expects 32781, 32782, 32785, 32787, 32788 and 32792 to be disabled. Command 32792 is the battery builder, and it is wanted live. So the code that sets enablement in the lab window needs to turn that action on. That is probably an update-UI handler or the place that sets up the actions, and it still needs a look. I would rather enable it in the same place the existing enabled commands are handled than add a special case elsewhere.

The test should move 32792 into the enabled set and rename itself to say so. The disabled set should gain 32793 and 32794. These are probably neighbouring builder-related commands that are not ready yet. Listing them keeps the test from letting them switch on by accident. Every command is checked through m_window->Action(command)->isEnabled(), so any new ids must resolve to real actions. Otherwise the test will fail before it reaches the enablement check.